On PLATFORM_C and PLATFORM_M, running the filter with more than one thread does not make it faster. Each page's whole-page JBIG compression runs on the main thread, and reading and halftoning of the next page waits until that page has been sent. Multi-page jobs should overlap the two: one page is compressed while the next is read. The printer stream and the stderr messages must stay byte-for-byte what a single-threaded run produces. That includes manual duplex routing, page coverage and checksums, cancelling mid-job and stream errors.

Right now `ConvertAndSendPage` does everything for one page in a fixed order. It sends the page start, reads the raster and halftones it. Then it calls `Prnt_SendPage`, or `Prnt_SendBandedPage` when a band pool exists, and finally `Prnt_EndPage`. On C and M a page is a single JBIG stream, so nothing of the next page starts until that compression finishes. My plan is to let the page function read and halftone into a held record without sending anything. The loop in `RunPages` then finishes the previous page: it waits for that page's image, sends it and ends it. Only after that does it start the new page and hand its compression to a single worker. The bytes still go out in the sequential order of start, image, end, then the next start, because the new page's start is itself held back.

Several globals make this delicate. `g_page` is used to route bytes to the odd or even side in manual duplex, and by the time the earlier page is sent it already points at the newer one. So `FinishPage` has to set `g_page` to the held page's number and put it back afterwards. `gImageCoverage` is written by the halftone, so the held page keeps its own coverage, and the global is reset to 0 while the next page is read. The worker's compression must not write `gImageChecksum`. It returns the checksum in its own record, and the main thread sets the global just before `SendPageImage`. The "PAGE:" line and the `MANUALDUPLEX` routing choice also move to `SendPageStart`, so that they appear at the same point in the stream as before.

Reusing the band-level path instead is not a real option, because on these platforms the page is one stream. Overlapping whole pages is the only useful parallelism. I also want every failure inside the pipeline to fall back to the old behaviour rather than fail the page. If there is no worker, the allocation fails, the buffer reservation fails or the post is refused, the page is compressed at send time by `Prnt_SendPage`, which reports failures as it always has. The compression record waits for its work in its destructor, so an early return never leaves a worker writing into freed memory.

The exits from the loop need care. Every return in `RunPages` must first flush the held page, so that its image and end go out just as they did before the next header was read. That covers end of file, cancel, an unreadable header, a skipped page and the manual-duplex page limit, where the held page is finished before the error message is printed. After finishing a page, a set `gPrinterStreamError` turns the exit into CleanUp. One case needs special handling: PLATFORM_M is cancelled while a page's lines are being read. In that case its page start is still sent, but no image follows, so the record has to mark that it has nothing to send.

`PageWorkers` gives up at once for PLATFORM_Z or when `job.threads <= 1`, and then the loop keeps its old path, including printing "PAGE:" itself. The worker pool lives in the job and is created once.

The tests should pin down equality of the output streams. Cancelling in the middle of page three of five should give identical bytes on C as well as Z and M, comparing one thread against three. Manual duplex with three pages should match on M too, since that is where the `g_page` swap matters.